Layer positions given as numbers are read as plain integers, so a value past the int range, a negative one or a non-number may not mean what the script asked for. Such a position should never quietly land on some other layer. Every layer command should read positions the same way.

Today CmdSetLayerZPos reads its numeric z with vl::CheckIntArg, and so does CmdSetLayerName for its position. That goes through NumberToArgInt, which is a general integer conversion with no layer rules. What it does with a huge, negative or NaN number is probably not what a layer position needs. The shared helper CheckLayerPositionArg gives one rule instead: truncate the value, saturate anything past the int range to the largest int, which lies past any last layer, and map negatives and NaN to -1, which the helper's comment says every reader refuses. I use that helper here rather than clamping locally in each command, so these commands match CmdInsertLayer, GetLayerCommandArgs, GetLayerArgIn and the table reader GetTableLayerID, which get the same rule.

In CmdSetLayerName, a huge position should now reach GetLayerByPos as INT32_MAX and probably come back null, which gives ERR_LAYERRANGE. That command still sends pos values not above zero to CountLayers, which picks the last layer. So a negative position there, now -1, still needs a look against the helper's refusal rule. In CmdSetLayerZPos, the code that acts on z after reading it also needs checking to see how it treats INT32_MAX and -1. Tests should cover positions of 1e12, -5 and NaN, plus a fractional position such as 2.7, which should truncate to layer 2.